The expected size of one exported vCard (640 bytes) is written down twice, once in the vCard commands and once in the export-vcard command-line command. The two copies can drift apart. There should be one shared value that both export paths use when they reserve space for the output text.

Right now CVCardCommands::ExportPersons and CExportVCardCommand::Run each define their own anonymous-namespace EXPECTED_CARD_BYTES of 640. Each multiplies it by the number of persons or records and passes the result to CVCardWriter::Reserve, so the text is not copied as it grows. The estimate describes what the writer produces, so the writer is where it should live. I'll make it a public static constexpr member of CVCardWriter, next to the CTexts alias, and have both callers use CVCardWriter::EXPECTED_CARD_BYTES. Writing it inline in each Reserve call would keep the duplication, and a free constant in some shared header would separate the number from the class whose output it measures.

The value stays 640, so the reserved capacity and the output are unchanged. I still need to search for any other Reserve callers or local copies of the same constant. No new behaviour needs a test. The existing export tests should still produce identical text, and the build should confirm both callers now resolve the member.